The latency chart slows down badly on long windows. Each paint draws the line through every sample, and a drag over the chart repaints on every mouse move, so a window with tens of thousands of samples makes dragging sluggish. The drawing should stay cheap however long the window is. It must still look the same, keeping peaks such as a single spike. Pressing anywhere should still select the sample under the cursor and annotate it with that sample's own value.

Right now setSeries turns every LatencyDataPoint into a QPointF and hands the whole list to m_line and m_areaLine. The chart therefore strokes as many segments as there are samples at every paint, even though the plot is only some hundreds or thousands of device pixels wide. I want to thin the drawn points per pixel column. For each column I keep the first, lowest, highest and last sample, in index order. A line through those covers the same pixels, so spikes survive and the drawn size is bounded by four times the column count. Plain decimation such as every n-th sample would lose peaks, so I am not using it. The thinning depends on the plot width, so the view has to redraw when plotAreaChanged reports a different width in device pixels. Before the first layout the plot area is empty, and I need a generous default for that case. m_series itself stays complete, so selection and the annotation still read true values.

For this widget-level test I build a 20000-sample window with a spike at index 12345. It should check five things. The drawn points are no more than four per column of plotArea width times devicePixelRatioF. The spike's exact point is among them. A click at that index selects a nearby sample, within roughly one column's worth of samples. The annotation should show that sample's own value in ms, and grab() should paint without fault.